When I open a stored salon whose name another salon already shares, the detail view says the name duplicates another salon and blocks saving, even though Save Changes is allowed. The warning should appear only when the name actually can't be stored: a draft taking another salon's name, or a stored salon renamed into one.

SalonEditSession::canSave already forgives a name that matches the saved one once case and accents are folded. It refuses only a blank name, or a duplicate whose folded key differs from the saved name. But that rule is buried inside canSave. SalonDetailState::saveBlocker has no access to it and uses plain isDuplicateName, so a salon that merely keeps a shared name gets the refusal message. That contradicts canSave.

I'll pull the rule out into a public predicate on the session, isRenamedIntoAnotherSalonsName, and rewrite canSave in terms of it. The detail state then gets a helper that asks the session when one exists and falls back to isDuplicateName for drafts, and saveBlocker uses that helper. I prefer this to copying the folding logic into the state, because then the two cannot drift apart.

Tests should cover these cases:
- Opening one of two salons named "Rhone" and "Rhône" is not blocked.
- Retyping the name as " RHONE " is still not blocked.
- Renaming to "bristol" is blocked with the message.
- A draft named "rhone" is blocked, and "Rhone 2026" is not.